The decode cache has a few gaps in how it treats odd files and failures. An older cache form (a bare record, or the version-1 form) followed by extra bytes should count as corrupt, as it already does inside an envelope. A FIFO sitting where the cache file belongs must not hang the loader. A read that fails only for the moment, such as running out of descriptors, must not set a sound file aside. A store that keeps failing for one file should say so once, not on every hour and every family.

The cache loader already sorts damaged files into quarantine reasons. A folder at the cache path is renamed aside as read_error, an envelope with trailing bytes is caught, and a bare record or a legacy form is read and left for the store to replace. The older forms are probably decoded without checking that the record uses up the whole input. If so, a bare record with junk after it, or a version-1 prefix plus record plus one extra byte, would still be accepted. These should be rejected as decode_error. A payload inside a valid envelope that carries trailing bytes should be payload_decode_error, since its digest and length match and only the decode is wrong.

The FIFO case is the more serious one. If the loader opens the path with an ordinary blocking open and no writer ever comes, the open waits for ever and the whole run stalls on one bad cache entry. I plan to open without blocking and then check with fstat that what I opened is a regular file. Anything else should be renamed aside with the read_error reason, the same way a folder is. That is better than a timeout, or a stat before the open. A stat first leaves a gap in which the path can change between the check and the open, and a timeout still costs a wait on every load. After the rename, a store at the same path has to succeed and be readable again. The set-aside name should start with the file name, ".corrupt-read_error-", the pid and a dash, and it should still be a FIFO.

A read can also fail for reasons that say nothing about the file, for example EMFILE when the process has no descriptors left. Today such a failure is probably filed under read_error like any other, which would throw away a good entry. I want those errno values to give a plain miss. The file stays where it is, byte for byte, and a later load serves it. I still need to decide how far the transient list goes beyond EMFILE; ENFILE and probably ENOMEM look like the same kind of failure. Other errors keep the read_error quarantine.

The store note, "  decode cache could not keep <path>; …", currently looks to be written on every failed store. Stores run once per hour and per family, so one unwritable directory floods stderr. I will keep a process-wide record of the paths already noted, behind a lock, and print only the first failure for each path. Silencing all notes after the first would hide a second, unrelated file, and that is not wanted. A path that later stores fine prints nothing.

For tests, I will add the three trailing-byte forms to the corrupt-case table with their reasons. The FIFO test makes one with mkfifo, loads, and expects an empty result, no entry left at the path, and exactly one quarantined name with the right prefix. The transient test lowers RLIMIT_NOFILE to at most 256 and fills the descriptor table with dup(0) until it fails. It then loads and puts the descriptors and the limit back before asserting anything, so a failing assertion does not starve the rest of the run. It checks that errno was EMFILE, that the result was a miss, that the folder still holds only surface.bin with its bytes unchanged, and that a plain load afterwards succeeds.

The note test extends the existing one. The first failure gives exactly one line. Two more failures for the same path and two for a second path under the blocker together give one line, and that line names the second path.